When a particle is spawned, it is first named as a generic "object" by the root and added to its owner under that name. Only afterwards is it renamed to its real particle name. Particles should carry their real name from the moment they are created and added.

Today the TKovaObject constructor assigns a name when the owner GeneratesNames() and its AsRoot() gives a root. It asks the root for UniqueName(owner, "object") and then calls owner_->AddChild(this). TParticleImageList::Spawn builds a TKovaParticleImages with the root as owner, so the particle first gets a throwaway "object" name. Spawn then overwrites it with StoreName and the "\x01"-wrapped owner name. This wastes a UniqueName call and probably moves the root's "object" numbering. AddChild also sees the particle under a name it is about to lose, which may matter if anything is keyed by name at add time; that still needs a look.

I'll let the name be given at construction through a small TGivenName struct. It defaults to empty and is threaded through TKovaComponent, TKovaControl, TKovaCustomImage and TKovaCustomImages, while TKovaParticleImages takes the name as a std::string and wraps it in a TGivenName. Existing callers other than Spawn then stay unchanged. A struct rather than a bare string avoids accidental string conversions into these explicit constructors. An empty given name still falls back to generation. A test should check that a spawned particle has the particle name as soon as it is added, and that later plain objects still get the same generated names.